When a bad database URI is reported, the password is masked only up to the first ";". A password written in braces that contains ";" or "}}" (for example PWD={se;cr}}et}) still leaks its tail into the error message. The whole braced value should be masked, and the items after it should stay readable.

Today shownUri finds each sensitive key and replaces everything from the value start to the next ";" (or the end of the string) with "***". That is right for plain values. A braced value, though, can hold ";" and uses "}}" for a literal "}". So for PWD={se;cr}}et} only "{se" is masked, and "cr}}et}" shows up in the AutomationError description. I will keep the plain path unchanged. When the value begins with "{", I will scan forward and step over "}}" pairs until the first lone "}", then mask up to and including it. If the brace is never closed, the scan runs to the end of the string, so the masking errs toward hiding too much.

The test should open "oracle:DSN=mes;PWD={se;cr}}et};UID=u". It should assert that "cr" never appears and that "PWD=***;UID=u" does, which proves the closing brace is consumed and the next item survives. Separately, the ODBC translation now writes untranslated items from their parsed value rather than the raw text, so OLE DB quoting is re-expressed in ODBC form. That needs its own test.